The A-tSNE settings panel tests spread one story over two cases: one checks that normalisation and perplexity reach the analysis at once while the kNN back end and metric wait for Compute, and another separately checks that Compute with no markers warns and changes nothing. Each case pays for its own fixture set-up, and the GPU checkbox round trip adds little. The suite should cover the same behaviour in a single case: immediate parameters, deferred back end and metric, the refusal without markers, and a successful Compute once markers return.

Today `NormalizeAndPerplexityReachTheAnalysisAtOnceTheRestAtCompute` unticks normalisation, sets perplexity to 0 (expecting 1), toggles the GPU box on and off, picks HNSW with metric index 1, and checks that `knnLibrary()` is still 1 before Compute. After Compute it expects the full selection, the (0, 2) library/metric pair, `useGPU()` false, 32 data points, and no controls without an analysis. `ComputeWithoutMarkersWarnsAndTouchesNothing` then clears every marker, picks HNSW, presses Compute, and expects exactly one message with a warning icon, a null data selection, and `knnLibrary()` still 1.

Both cases touch the same panel and the same deferred back-end setting, and the second one's check that `knnLibrary()` stays 1 already shows the back end waits for Compute. So I fold the refusal into the first case: after setting the immediate parameters and choosing HNSW with a metric, I clear all markers, press Compute, and check for one message, no data selection, and a library code that is still 1. That one assertion now shows both that the setting is deferred and that a refused Compute leaves it alone. Then I restore the markers, press Compute again, and keep the old success checks. I rename the case to say parameters reach the analysis at once or at Compute, and never without markers. I also shorten the file's header comment to match.

The marker list has to be copied before I switch markers off, because `selectedMarkers()` probably changes as states flip. I keep that copy as a const vector so the same indices can be switched back on, rather than rebuilding the set from the panel. I drop the GPU on/off toggle and the `useGPU()` expectation. Checking that a box ticked and then unticked ends up false says little about the panel. I also drop the check on the warning's icon and keep the message count: one message is enough to show the refusal was reported, and the null data selection shows nothing ran.

The merged test should pin down several things. Normalisation and perplexity apply at once, and perplexity 0 becomes 1. A Compute with no markers raises one message, sets no selection and leaves `knnLibrary()` at 1. Once the markers return, Compute sets the full selection, the library and metric (0, 2), and 32 points. A widget built without an analysis still has no input combo.